Converting decimal text with long digit strings can give a wrong double, or a wrong range error, because the exponent is altered before the digits reach the correctly rounding conversion. Every value should come out correctly rounded, with range errors only where the value really overflows or underflows.

Today correctly_rounded clamps `e` to plus or minus 100000 before it writes "e" and the exponent after the digits and hands the buffer to std::from_chars. The value meant is the digits times 10^e, but the clamp looks only at `e` and not at how many digits are kept. A long mantissa paired with a large opposite exponent can therefore be pushed to a different value, or to a false overflow or underflow. The clamp was probably only there to keep the written exponent short, and it is not needed. The syntax already caps the exponent a user can write, so `e` stays well within 11 digits. That fits easily in the 24 spare bytes of kDigitsRoom beside the digits. So I drop the clamp instead of widening it or adjusting it by `kept`, and I update the comment to say why the buffer still fits.

I still need to check that every caller derives `e` only from the capped written exponent and the digit count. The tests should pin down three things. Halfway cases padded with many trailing zeros, with the exponent lowered to match, must still round to even. A branch value like 1e400 must still report "Result too large". The largest normal value must leave no error behind.